When a played file ends, or playback is stopped, the last fraction of a second is never heard. The converter's drain on Unprepare hands the consumer only whole frames and leaves the final partial frame behind. The speaker's close also discards buffers that are still queued. The end of a file or call should be audible, with the trailing partial frame played rather than dropped.

In Unprepare, when the source is gone and a consumer is still linked, the converter calls ConvertEnd. It then gets a probe sample from the pool to learn the frame size in bytes, `needed`. After that it loops while BufferedBytes() is at least one frame, waiting for the consumer to take frames. Whatever is left below `needed` stays in the FIFO and is lost. I will pad that remainder, BufferedBytes() % needed, up to a whole frame with silence before the loop, so the loop also drains the last frame. The consumer takes whole frames only, so padding is simpler than teaching it partial reads. Silence depends on the destination format. 8-bit PCM is unsigned, so its silence byte is 0x80; everything else uses 0. I read destinationFormat under flagLock. I also compute patienceMs once, before ConvertEnd, and reuse it as the timeout for AppendToFifo. I guard against `needed` being 0.

The player side has its own change: it waits for queued buffers to play out before waveOutReset, and file playback uses a shallow queue. The converter test should expect four pulls, BufferedBytes() of 0, and a final 320-byte frame whose data ends at byte 39 and turns to zero at byte 40.